The notice judge has two gaps. First, every writer's states are judged inside one test, so that test runs close to the time a test is allowed. Second, it never looks at a common real case: the journal is lost to zeros in a power cut, and the user then copies the folders with cp -a, tar, cp -r or a restored backup before doing anything else. A copy gives every file a new inode and new birth and change times, in an order the copy chooses. I want each writer judged in a test of its own. I also want the copied case judged, to the same standard: every way a notice offers leaves one whole version of the set and loses no version.

Right now a single test builds every writer's walk three times, each under its own folder with a "-0", "-1" or "-2" suffix. It queues one job per part, each calling JudgeNotices with that part out of kParts. It hands the jobs to JudgeApart, which runs each in a child process at the same time. It then adds the three results per writer back together. All of this exists only to fit the work inside one test's time. It costs child processes, report files in a scratch folder, a failure for any child that did not end well, and three copies of every walk.

The simpler split is the one gtest already gives. I plan a parameterized suite with one instance per writer. I lift the writer table into a function-local static, Writers(), and list its names with WriterNames() for ValuesIn. Each test then judges only its own writer in-process, which lets me drop part and parts from JudgeNotices and delete JudgeApart from the header. gtest only accepts letters, digits and underscores in parameter names, so "ulvane-adds" and the other hyphenated names become "ulvane_adds" and the like. The walk folder is now simply root / folder.

Copies need a new kind of state rather than a new writer, so JudgeNotices takes a Scenarios value. kDamaged is today's set: every damage of the journal, plus none, crossed with the user's changes. kCopied is the journal zeroed and the folders copied as a user would copy them. The shared body becomes JudgeWriters(scenarios, only). It keeps the guard, the root, the check that every version's bytes are distinct, the per-writer and overall printed counts, the SetProgramMark("velk") call and the final expectation on failures. An empty `only` means every writer, and that is how the copy test calls it. Whether the copy test stays within the time limit with all writers is something I still need to measure. The ASSERT_EQ now sits in a void helper, so on a failure it returns from JudgeWriters early instead of from the test, and nothing after it runs. That is acceptable.

Copying breaks one claim the judge checks. The line saying a path "is a file of an earlier run, made before the journal." is judged today by comparing the file's change time with the birth time (statx BTIME) of the journal set aside. After a copy both times are new and come in the copy's own order, so the check would call true words false. The journal is also zeros, so the order says nothing anyway. I am removing that branch, together with Born, the aside path handed to OtherFileClaim and the earlierRuns set. If the notice code still prints those words, how it knows they are true needs a look on its side.

NoticeJudgement gets an untold count for the ways "What to do cannot be told" that were followed. In the copied case that answer is probably more common, and the counts should show how often it comes up rather than hiding it among the ways. JudgeState also gains an optional `altered` hook that rewrites the notice before judging. A separate test uses it to check that the judge rejects a notice that leaves out a way the folder proves, calls a mixed set whole, or deletes the only copy of an earlier file.

The tests should pin down four things. Every writer's damaged states still judge clean in their own instance. The copied states judge clean across all writers. The printed counts still add up per writer and overall. Removing the birth-time claim check does not let a wrong notice through, and the altered-notice test is what guards that.